The port checks today hand back finished English: each finding carries a ready sentence and a one-line fix, written deep in the serial layer. That ties every program that shows them to one wording and leaves no way to reword, translate or add detail, such as the list of ports that do exist, without parsing prose. The checks should report only what they found, with the facts that go with it. The doctor command and the flash preflight should each write their own sentences and fixes, with the same exit status and output fields as before.

Today CheckPort returns Finding records holding a check id string, ok, blocking, a detail sentence and a fix. RunDoctor walks those, matches the check string "port.exists" with ok false, and replaces the fix with a list of the serial ports present. It then decides its exit status with NothingBlocks over all findings. The serial header is being reshaped into PortFinding: an enum Kind for what was seen, plus raw facts like device, tty, group, holder processes, version, value, path and adapters. The id string comes from CheckOf. So the doctor can no longer read detail or fix off a port finding, and it can no longer hand its mixed list to NothingBlocks, whose signature now takes PortFinding.

I'll have the doctor turn each PortFinding into a FindingWords through Describe, which comes from the cli port_words header and is shared with the flash preflight. The prose then lives in the cli layer, where both users can reach it. The missing-port test becomes a check of found.kind against Kind::kMissing, which is sturdier than comparing strings. FileCheck and the file findings already build their own words, so they only change type to FindingWords. For the status I'd rather not overload NothingBlocks for the words type. An any_of over the findings with "not ok and blocking" keeps the exact rule, so advice still never fails a run. That needs <algorithm>.

The JSON and text output still read check, ok, blocking, detail and fix from each entry, so FindingWords has to keep those member names and that order, since findings are brace-initialized positionally. A test should pin down that a missing port still gets the candidate list as its fix when ports exist and keeps Describe's fix when none do. It should also check that a failed non-blocking finding leaves the exit status at kExitSuccess, and that a blocking failure gives kExitDoctorFound.